When the stamping service refuses a claimed sale's document only on a later ask, its folio goes back and another road may issue its own document under that same serie and folio. The bridge then counts the claim as filed, and the sale never gets an invoice. A claim should count as filed only when the filed document is its own.

Today a claim's document is looked up by serie and folio alone. It counts as filed if a stamped XML named with that prefix lies under xmlexped for the issuer, or if a report row with that serie and folio exists. It counts as in progress if ctr_emision has a row still 'timbrando', and otherwise as absent. Serie and folio do not identify one document once a refused folio is reused. The invoice road's document passes for the bridge's, so the sale is dropped as issued. The claim already carries its seal (toma.sello), so I pass it along. Both callers, the form's ciclo.Documento and CierraTomasArchivadas, hand serie, folio and sello to DocumentoDe. CierraTomasArchivadas' callback then takes the whole TTomaVenta, matching EstadoDe. DocumentoDe itself, and possibly its new shared home, still needs the seal comparison against the filed XML, the report row and the journal entry.

A test should follow the refused-later path. A sale waits while the ledger is held. Its document is later refused past the 72 hours, and the invoice road takes the folio. The sale must still end invoiced by a document of its own, with without_own_document staying at zero.